The command line accepts `--key-file` even when the chosen protocol cannot use it. This happens both with no protocol given and with `--headless --protocol rtp`. The key file is then silently ignored. Such combinations should be rejected as parse errors that name `--key-file`, the same way a misplaced `--ttl` is rejected.

The parser already refuses options that do not fit the selected protocol. `--ttl` without multicast, or with a value of 256 or 0, yields `Mode::Error`, and the error names the offending option. The bad-arguments table in the `TheProtocolChosenForALinkOrForTheListOfPeers` test pins that down. `--key-file` probably gets no such check today. So `--key-file k` on its own, or alongside `--protocol rtp` in headless mode, probably parses without complaint and the file does nothing. The fix belongs in the same validation step that checks `--ttl` and `--local` against the protocol. I will reject `--key-file` unless the protocol actually consumes it, and report `--key-file` as the named option. I still need to confirm which protocol(s) accept the key file and whether the default protocol is one of them. The first new case implies the default is not.

For the tests, I add both combinations to the `bad` list. The loop then checks `Mode::Error` and the named option for each. The first case covers the default protocol without `--headless`. The second covers an explicit `rtp` in headless mode, so the rejection is pinned in both paths.